The scanner handles UTF-8 and Shift_JIS input along two separate paths that do the same job in different shapes. UTF-8 is walked directly in the class, while Shift_JIS goes through a generic helper with per-piece callbacks and its own fast-write loop. The two drift apart easily, and any improvement to one, such as skipping quickly over lines outside the target field, has to be repeated by hand in the other. Both encodings should be walked the same way, with identical behaviour and output to today, so later work only has to touch one place.

Today `feedBytes` branches on `s_.sjis_bytes`. For UTF-8 it calls `feedUtf8Characters`. That computes the byte masks with `masks_.computeUtf8`, then loops. Inside a target field with nothing pending it writes a run straight through `unit_output` with `writeUtf8Run`. Outside a target it skips ahead with `passOver`. Otherwise it decodes one character with `Utf8Bytes::character` and feeds its units to `step`. For Shift_JIS it first builds `sjis_output_` from `unit_output` once, then hands everything to the free `feedUtf8` with three lambdas: `scanSjis` for each piece, `lineEnd`, and an empty hook. `scanSjis` has its own small loop using `writeSjisRun` and `wide_coding::sjisCharacter`. So the two encodings share the masks only indirectly, and the loop logic is written twice.

Both paths differ in only two operations: how a run of field bytes goes straight to output through a table, and how one character becomes one or two units. I plan to make the UTF-8 loop a template, `feedBytesOf<Decoding>`, that takes the table as a parameter. It will call `Decoding::writeRun` and `Decoding::character`. `feedBytes` will then pick `Utf8Bytes` with `s_.unit_output`, or a Shift_JIS decoding with `sjis_output_`. I considered the other shape the code suggests: keep the callback-driven `feedUtf8` and route UTF-8 through it as well. I prefer the direct loop. It already carries the `passOver` skip and is the one I want Shift_JIS to benefit from, and a template avoids the lambda plumbing and the empty hook.

A few details need care. `writeRun` will take the whole buffer and the current index and return the new index. Today `writeUtf8Run` returns a count that the caller adds, so the caller will assign instead of add. The table must stay `nullptr` whenever `unit_output` is null, so the Shift_JIS case passes `sjis_output_` only when `unit_output` is set. That keeps the `table != nullptr` guard meaningful. `sjis_output_` still has to be built lazily before the first use, exactly as now. The Shift_JIS path will now run `masks_.computeUtf8` over its bytes. I believe that is fine, because the delimiter bytes the masks look for are probably ASCII values below the Shift_JIS trail-byte range. Still, I have to check which bytes the masks actually track, and whether any can be a Shift_JIS second byte.

The run writers will probably live outside the class, next to the decoding types, so the private `putEntry` cannot stay private here. I plan to replace it with a shared `putOutputEntry` that the local table loop and both `writeRun` functions use. It must keep the same branch-free length trick: write both bytes, then advance by 1 plus whether the high byte is set. `writeUtf8Run`, `writeSjisRun` and `scanSjis` then go away or move behind the new `writeRun`s. I still need to check whether `feedUtf8` has other callers before deleting it, and a Shift_JIS type with `writeRun` and `character` has to exist alongside `Utf8Bytes`.

One thing I have not settled is characters split across two calls. The old Shift_JIS path got its pieces from `feedUtf8`, which may have handled a lead byte at the end of a buffer. In the new loop that falls to `Decoding::character`, so I need to confirm the Shift_JIS `character` behaves the same at a buffer edge.

Tests should pin output byte for byte against the current behaviour, for both encodings. They should cover `unit_output` both null and set, tables containing `kFullRules` entries mid-run, and target and non-target fields across line ends, including the first line. They should also cover Shift_JIS text whose trail bytes fall in the ASCII range, and multibyte characters split across successive `feedBytes` calls.